On Linux, the registry we emulate only tells the rest of the app whether there is a GPU clock table. It says nothing about the GPUs themselves. Code that works against the registry therefore cannot list the machine's GPUs. It cannot show their names, tell integrated graphics from discrete cards, know which GPUs have their power counted, or show a card's power cap. On macOS these come from IOAccelerator services. The Linux host should publish one such service per GPU, in the GPU set's order, so that the shared code shows GPUs the same way on both platforms.

Today `LinuxRegistry` takes a root path and a `gpuClocks` flag. The flag only decides whether a `GpuTableService` is returned for `kGpuTableClass`, and that service's properties are the fixed "voltage-states9" clock table. Any other GPU question falls through to "no services". The registry has no handle on the actual GPUs, so there is nothing for it to describe per device.

I plan to replace the flag with a shared `GpuSet`, normalized in the constructor so that a null or empty set both become null. `gpus_` then doubles as the old flag: the clock-table service appears exactly when there are GPUs. A new `GpuService` holds only an index into the set, and `matchingServices` returns one per GPU for `kGpuClass`. I considered snapshotting each device's properties when the service is created. I prefer looking them up in `properties()` because the header promises that the power limit is "read afresh", and every other service here names what to read rather than caching values. Sharing the set, rather than copying it, keeps the registry and the sampler reading the same devices.

The properties map onto fields `GpuDevice` already has. "model" is `displayName()`. "Integrated" is true unless the energy source is `own`. "PowerMeasured" is true unless the source is `none`. This matters at the edges: an AMD APU reports `none`, so it comes out as integrated and unmeasured, and an Intel iGPU reports `raplUncore`, so it comes out as integrated and measured. An AMD discrete card without a power file also becomes `none`, so it reads as integrated, which is a little odd and probably deserves a later look. "PowerLimitMilliwatts" is written only when `powerLimitW` gives a value and `whole(watts * 1000)` converts it. The drivers already return nothing for a cap of 0 or a missing NVML symbol, so the key is simply left out. If the index is out of range, `properties()` returns nullopt rather than crashing.

Other pieces have to move with this: the new key constants, `displayName` and `powerLimitW` on the devices, and the includes. Every caller that passed `gpuClocks = true` now has to pass the shared GPU set, and those call sites still need checking.

Tests should cover these points. With no GPU set, or an empty one, neither `kGpuClass` nor the table class returns any services. With a set, the service count and order match the set. An APU, an Intel iGPU, and a discrete card each get the right Integrated and PowerMeasured values. The power limit appears in mW when present, is absent when the cap is 0, and changes between calls when the cap file changes.